Every fuzz target repeats the same scaffolding. Each one has its own extern "C" LLVMFuzzerTestOneInput signature and copies the raw bytes into a string or string_view. Several keep a private check() that aborts, and the multi-text targets build their own lambda to split the input at \x1e and return an empty text for a missing piece. Each new target copies this by hand, and the copies can drift apart. The targets should share one way to declare their entry point, receive their input, check an invariant and take the Nth part of the input. Each target's body should then hold only the properties it tests.

The process-table target currently turns data and size into a std::string itself. It splits that string with util::split on '\x1e' and defines a lambda part(i) that returns parts[i], or an empty string when i is past the end. It also runs parse_alone over every part, keeps a file-local check() that calls std::abort, and ends with return 0. The monitor-sample target carries its own copies of the split, the lambda and check(), and the root-data exchange target its own check(). The single-text targets each repeat the byte-to-text conversion.

I'll move these into a shared fuzz_support.h. A FUZZ_TARGET(name) macro will hide the C signature and the return 0, and give the body an input under the name it chooses. Some targets pass that input to a string parser and others to a string_view parser. The header will also provide fuzz::check and a fuzz::Parts type. Parts keeps the split pieces in an all member and answers operator[] with an empty string past the end, which matches the old lambda. A plain helper function could replace the lambda, but the entry signature and the trailing return can only be hidden with a macro. Keeping Parts as a small object lets a target iterate all pieces and also index them. I also want it to be const, so the read callback can capture it by reference.

The edge cases should stay as they are. Input with no separator still yields one part. An index at or above the count still yields an empty string, so source.read and the cpu/meminfo readers see what they saw before. The '\x1e' separator stays at each call site. The targets that call std::abort or __builtin_trap directly can keep doing so for now. Their includes of cstdint, cstdlib and string_view can go wherever nothing else needs them. I still need to check that each file keeps whatever it uses directly, and that the fuzz build compiles the header for every target.

To test this, each target should build against the header and run over its existing corpus with the same outcome. Parts needs a focused check that out-of-range indexes return empty strings and that all lists the pieces in order, including the empty ones between two adjacent separators. I also want to confirm that a failed check still aborts, so the fuzzer keeps treating it as a crash.